The part program dialog cannot edit the settings the DFQ export relies on. There is no place to set the folder where DFQ files are written. There is also no way to give each channel a nominal or to mark its tolerance as upper-only or lower-only. Today users have to edit the part file by hand to get these right. The dialog should show the DFQ folder, plus one row per channel of the setup with that channel's description, nominal and tolerance sides. It should check that nominals are numbers, save these values into the part file, and count changes to them as edits.

The tool behind the part program dialog knows a fixed set of text boxes (kProgramBoxes, ten keys ending at Timeout), the start combo and the AskId check box. edited() compares only those against what the dialog opened with. The part file already has keys for the exports: DfqFolder, plus Nominal<n> and OneSided<n> per channel. The dialog never reaches any of them, so a user who wants a nominal other than the midpoint, or a one-sided tolerance, has no way to set it.

The DFQ folder is just one more line of text, so I add it to kProgramBoxes. That way it goes through the same trim, save and edited handling as the other boxes, with no separate path. The per-channel keys don't fit the box model, because their number depends on the setup's channels. So the tool exposes exportRows(): one ExportRow per setup channel, holding the channel number, its description, the nominal as typed, and a ToleranceSides value. editNominal and setSides write into maps keyed by channel. A channel the setup no longer has keeps its entry, so nothing the user can't see gets quietly lost. The view gets focusNominal(int) so that a bad nominal can be pointed at, the same way focusBox is used for the text boxes.

On OK, nominals are trimmed. An empty nominal means "use the midpoint" and writes no key. Anything else must parse as a number in C notation. "1,5" is refused with the message "The value \"1,5\" in Nominal of channel 2 is not a number.", the focus goes to that channel's cell, and nothing is saved. Sides set to Both write nothing. UpperOnly is written as "upper". edited() has to compare against the opening state with defaults treated as absent. Setting channel 1 back to Both, when it was Both when loaded, must not count as an edit, but moving channel 2 from UpperOnly to Both must.

The form needs a table with a combo delegate for the sides column, a browse button for the folder using a FileChooser, and refreshed mnemonics and tab order. The form test's mnemonic count and tab chain have to grow to match. The recording view in the tool test must implement focusNominal.

The tool test should pin down the following. The initial rows come from the setup. A non-numeric nominal is rejected with the exact message, the right cell gets focus, and the dialog stays open. After a valid save, the program's dfqFolder, nominals and sides hold the trimmed values and only the non-default entries. The file ends with the DfqFolder, Nominal1 and OneSided2 lines in that order. Reopening the dialog restores the saved values, and edited() tracks changes back to the default correctly.